Two test fixtures each carry their own copy of the same helpers. One is the key-by-key "type over a line edit" routine. The other is the block that fills a register editor with a valid entry: employee ID, dates, time boxes and hours. The copies are already drifting apart; for example, one has the comment about Chinese text and the other doesn't. The test support code should offer one shared way to do both, so every register test fills forms identically and a fix lands everywhere at once.

Both fixtures define a static TypeOver that finds the QLineEdit by name with requireChild. It clicks into the box, selects all with Ctrl+A, and then sends each character as its own key event, since QTest::keyClicks handles ASCII only. Both `register_` lambdas also repeat the same filling. They type "001" into txtEmpID and set any of dtDate, dtDate_0 or dtDate_1 that exists to 2004-03-02. Then they type 8, 0, 17, 0 and 3 into txtTime_0..3 and txtHour, but only for boxes that exist and are enabled. One fixture passes the ID as a QStringLiteral and the other as a plain literal, which is just the kind of small drift that copies pick up.

I'll move both into a shared support header. Both fixtures then include it and call testsupport::TypeOver and testsupport::FillRegisterEntry. I'll keep each fixture's TypeOver as a thin forwarder rather than rewrite its callers, because other tests in these files still call the member name. The shared fill has to keep the conditional lookups, since not every RegisterEditor has every date or time box, and some time boxes are disabled. What follows stays in each test: setting OwnerCaption, choosing cboRatify, and the tests' own assertions. The refactor shouldn't change behaviour, so the existing ColumnWidths and NumberBoxes tests should pass unchanged. That includes the one that types a long Chinese department name, which checks that non-ASCII text still arrives key by key.